Writing an archive costs more CPU than it should on tile sets with many repeated tiles. Every stored tile has its format sniffed again, even when its bytes are identical to content already in the archive. Hashing each tile also stalls on its final partial word. Writes should get faster. The detected format, the mixed-format flag and the archive contents must stay exactly as they are today.

Right now `Hash` finishes by copying the leftover `size - i` bytes into a zeroed `tail`. A variable-length copy into a word that is loaded right after stalls that load. For inputs of at least 8 bytes I can read the last 8 bytes whole, overlapping the words the loop already mixed. Shorter inputs keep the partial copy. This changes hash values for inputs of 8 bytes or more, including sizes that are a multiple of 8, where `tail` used to be zero and is now the last word again. That is fine if the hash is only used for the in-memory `table_` and never written to the archive. That still needs a look. A test should check that equal inputs hash equal across sizes 0–16 and that buffers differing only in their last byte still dedupe correctly.

`Store` calls `Sniff` for every tile, even duplicates. Sniffing belongs where a new `Content` is created in `FindOrAddContent`. A reused content has the same bytes as one already sniffed, so `kind_` and `mixed_` come out the same. One small ordering point: the sniff now happens before `tiles_.push_back`. If that push fails, the kind is still recorded, but the write is failing anyway. A test should store mixed formats with duplicates and confirm `mixed_` and `kind_` are unchanged.